When the serial port fails to open, or the link drops while it is open, the user sees only the raw system error string. The message should say what happened and to which port, and keep the system's text as a detail, so users can tell what went wrong.

Right now `on_openCom_clicked` hands `serialPort->errorString()` straight to `QMessageBox::critical`. `handleError` captures the same string before closing the port, ending the recorder session and resetting the button. That string is whatever the OS or Qt reports, often terse or localized. It does not name the port or say whether the open failed or the line was lost.

I'd rather not build the wording inline in `MainWindow`. Instead I'll add two small helpers, `openFailureMessage` and `lineLostMessage`, in a new `portmessages` header. Each takes the `QSerialPort` by reference, so it can read the port name, the error code and `errorString()`. That keeps the wording testable apart from the window.

The open-failure test should pin three things. The text starts with "<port> was not found" for a nonexistent device. It ends with "System message: " followed by the original error string. That string is itself non-empty. The port staying closed and the button text should remain as they are. The lost-line text likely wants a similar test.